The Monte Carlo tolerance analysis only really works for low-pass ladders. For a band-pass ladder built from series resonators and shunt tanks, only the inductance of each LC pair is varied while the capacitance stays nominal. There is no cut-off from DC, so the run fails or reports something meaningless. We want band-pass ladders to be analysed properly. Each inductance and each capacitance, including both halves of a pair, should get its own draw, and resistors should stay exact. The spread of each band edge should be reported. A trial should count toward the yield only when every edge it has lies within the limit.

Today `Draw` walks the elements and scales `e.value` once. It uses the inductor tolerance for a `SeriesInductor` and the capacitor tolerance for everything else. So a resistor gets a capacitor-tolerance draw. An LC pair only has its `value` moved, and its `capacitance_pf` is never touched. After that, the report and the checks are built around one cut-off. `CheckFigures` requires `cutoff_mhz` and says the response "never falls 3 dB below its DC level". Yield means the cut-off is within `cutoff_limit_percent`, and the delay grid runs from DC to the cut-off. For a band-pass ladder all of these are wrong.

I'll split out the random factor into a small lambda and then classify each element with `HoldsInductor` and `HoldsCapacitor`. A resistor is skipped. A plain part gets one factor at its own tolerance. A pair gets an inductance draw and then a separate capacitance draw, in that order, so the random stream is deterministic. I'm not reusing one draw for both halves, because real parts don't drift together.

For the figures I'll take `edges` from characterise rather than adding a second cut-off path. `CheckFigures` now takes the shape, so its message can say "pass" level instead of "DC". A small `EdgeList` gives the edges in order, lower then upper. Yield needs every edge within the limit. A trial whose shape differs from the nominal one should fail the run, because otherwise the edges can't be compared. In the report, `cutoff_mhz` stays as the low-pass cut-off or else the lower edge, so existing callers keep working. I'm adding optional `lower_edge_mhz` and `upper_edge_mhz`, and a low-pass ladder probably fills only the upper one. The docs in this header need to say all of this. The delay grid now spans the nominal passband grid, and `TrialModel` records `low_pass` so the band evaluation picks the cheaper chain evaluation. Both of these probably still need a look in characterise and chain.

For tests, I'll use a third-order band-pass between 9 and 11 MHz with an exact shunt resistor. Each half of a pair should move by at most the tolerance, and the two halves should differ from each other. The resistor should stay identical. Trial edges should match `EdgesMhz`, and yield and the edge min and max should match a recount. At 0 % tolerance the bands should close on the nominal sweep, and at DC the response should sit at the dB floor.